The one-pass XML reader shortcuts elements it passes over by comparing them with the last element of the same name. That check does not yet reach into GPX track points. An elevation or extensions block in a point can be malformed and still be taken, for example with a wrong closing name, a different name of the same length, or a broken tag deep inside. An element that matches an earlier one can also escape the depth limit when it sits deeper. Malformed or too-deep input must fall back to the tree reader, while well-formed repeats must still be taken.

The one-pass reader already checks points it passes over for form even when they look alike. An earlier test covers this, and TakenAlike reports whether the pass keeps a document or leaves it to the tree. Inside a GPX trkpt, the reader probably skips children it does not need, such as the extensions block and possibly text it compares rather than parses, by matching them against the last element of that name. If the match is too loose, a child that differs only in a way the comparison ignores is accepted without anyone looking at its tags. I need to confirm how the comparison is bounded in the reader, and I suspect a fixed number of tags or bytes.

I want one rule for every skipped element in a point, the same rule the pass already uses elsewhere. Compare the element with the previous one of its name. If it differs in any byte of a short tag, has another name of the same length, or has more tags than the comparison covers, walk it tag by tag and find the fault. If it is alike tag for tag and only its text differs, take it. One alternative is to always walk skipped elements in full, but that throws away the reason the comparison exists. Another is to compare only lengths, which is exactly what lets a same-length name like extensionz or elf through. So I keep the shortcut and make its fall-back exact.

The cases need to pin down both directions. Elements that should be taken: a different elevation value, an empty ele, whitespace changes, a space before the closing bracket of an end tag, and an extra self-closing child. Elements that should be refused: a mismatched end name (elf, Ele), a mismatched start name, an unclosed end tag at the end of the point, a misspelled extensions at either end, a wrong inner element name, a wrong inner end name, a self-closing tag missing its closing bracket before the next tag, and an unclosed b. There are also two cases with seventy v elements, more tags than any short comparison should hold. One of them is identical and must be taken. The other hides a mismatched end tag near the end and must be refused. That shows the walk happens once the compared span runs out.

Depth is a separate edge. When an alike element is accepted by comparison, the reader may reuse what it learned about the earlier one, including that it stayed within xml_scan::MAX_DEPTH. That only holds if the new one lies at the same depth. To test this, I put the same nested x once directly under gpx and once inside trk, one level deeper. Using the limit from xml_scan keeps the test tied to the real constant instead of a copied number. At MAX_DEPTH minus three inner levels both copies fit, and the document must be taken. At MAX_DEPTH minus two, the first copy still fits but the deeper copy goes over, so the document must go to the tree even though the two copies match tag for tag.

To make that pass, the reader has to record the deepest nesting inside a remembered element relative to its start. Then it can check that relative depth plus the current depth against the limit whenever it accepts a match. Otherwise it has to re-walk. I still need to check whether the same remembered state is shared between the track-point path and the general one.

The tests build four well-formed points with the extra content repeated. A fifth point at the end carries the variant, so the previous element of each name always exists. SCOPED_TRACE on the variant text makes any failing case easy to identify.